A few lines in the dab-frame code do not match the project's formatter. The trailing comment on `straight_run` in `DabFrame` is one column out of line with its neighbour, and the SSE2 zero-scan loops in `first_nonzero` and `end_of_nonzero` each have a line that runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Three spots in this file break the formatter's rules. In `DabFrame`, the comment after `straight_run = false;` starts one column before the comment on `paint_rows_end` just below it, so the two do not line up. In `first_nonzero` and `end_of_nonzero`, the SSE2 branch builds the `zeros` mask in a single statement: it loads eight `uint16_t` values, compares them with zero, and takes a movemask. That statement is too wide for the column limit in both functions. The logic is fine. The scalar tails and the `__builtin_ctz` and `__builtin_clz` index arithmetic stay as they are.

The fix is only layout. I pad the `straight_run` comment by one space so it lines up with the next one. I break each `zeros` declaration after the `=` and indent the expression on a continuation line, which is how the formatter wraps an initializer that does not fit. I could split the intrinsic chain into named temporaries, but that changes the code's structure just to satisfy line width. The surrounding `#if defined(__SSE2__) && defined(__GNUC__)` guards and loop bounds stay untouched, so nothing changes for SSE2 builds or for builds without it. The `mix_row` ternaries elsewhere are being wrapped before the `:` in this pass, so this file should be consistent with them.

No new test is needed, because nothing behaves differently. Running the formatter over the file should produce no changes, and the existing tests for the zero scans should keep passing in both the SSE2 and scalar configurations.